The watchman timer logic, meaning the spinning face in the angle readout, the "modified" marker on the window title, and the title rebuilt from the dialog's file name, still speaks Qt strings through the window interface. Its tests build QString values, compare with QStringLiteral and call Qt helpers, so they cannot run without Qt even though the behaviour has nothing to do with widgets. The window-facing text should be plain standard UTF-16 strings. The existing expectations should then hold unchanged: the same face frames, the same full-width-space marker appended once, the same rebuilt titles, and the explanation panel cleared every tick.

At present the fake window keeps title, angleText, explanation and dialogFileName as QString. The watchman tests build their fixtures with QStringLiteral and QString::fromUtf16, and check results with QString::right, QChar and isEmpty. The behaviour under test is pure string logic. Presets name the angle and hold the face frame. Other angles cycle four frames and wrap. The marker "\u3000*[変更あり]" is appended once while mblnModified is set. When the flag clears, the title is rebuilt from the file part of dialogFileName. Qt is in these tests only because the interface hands out QString.

The sibling tests are moving the same way. The start-up and quitting tests no longer need QTemporaryDir or QDir. They put files in the fake window's in-memory file map, record calls in a plain list of u16string, and compare message titles directly with the title constants. The window interface methods such as SetExplanationText and SetAngleText take const std::u16string&. Once the fake window's fields are std::u16string, this file no longer compiles as it stands. It has to follow, and the task is to move its fixtures and assertions to the standard type without changing what they assert.

I am not wrapping conversions around the old QString expectations. u16string compares directly with char16_t literals, so EXPECT_EQ(w.title, u"...") reads as plainly as before. kBase and kMarker become std::u16string constants, so expressions like kBase + u"  [ old.nbo ]" + kMarker still concatenate. The preset table's names are probably already char16_t pointers, since they were fed to QString::fromUtf16. They can be compared with angleText as they are. The four-frame list becomes the same list-of-u16string type the other tests use for calls, so frames are indexed as before. TitleWithFile is called with std::u16string() where it used to get a null QString, and with plain literals elsewhere.

There are a few places to be careful. QString::right(n) becomes substr(size - n), which throws std::out_of_range if the title is shorter than the marker; the previous expectation checks that the title equals kBase + kMarker, so the title is long enough when that passes. The check that the marker begins with U+3000 stays a check on the first code unit, now u'\u3000'. That character and the Japanese text are all in the BMP, so one code unit per character holds and sizes match what QString reported. isEmpty becomes empty(), and the last test still checks that angleText and title stay empty after ExplanationResetTick, not just explanation. The old distinction between a null and an empty QString disappears. The new-figure test relies only on emptiness after dialogFileName.clear(), so nothing is lost.

Outside this file, the watchman code and TitleWithFile have to take and return std::u16string. File-part extraction from a mixed-separator path like "C:\\fig\\sub/a.nbo" must still yield "a.nbo". That probably now goes through a standard-string helper such as FilePartOfPath, which the quitting test already calls, and it needs a look. The fake window header and the shared list type also have to exist in their new form.

The tests should keep pinning the same facts. Preset names appear in table order and the frame stays at 2. Turning away resumes at " (  ^)~". The marker is appended once and never doubled. A rewrite made while the figure is modified stays unmarked until the flag cycles. A title written elsewhere is left alone when the figure is neither marked nor modified. Because the expected literals are byte-for-byte the same text, any change in behaviour during the type move would show up as a failing comparison.